The Walk tests build their two-folder fixture by hand. They create a call log, a collection and each folder directly, instead of using the scripted folder's own way of adding subfolders.

Step has a test of its own, but the Walk failure test already shows that Step turns a failed start or advance into false. The file also has no opening comment saying what it covers, unlike the other test files being reworked.

I want the file to state its scope, build its fixture the way the rest of the scripted store is meant to be used, and keep each claim about Step in one place.

Today TwoFolders makes a shared CallLog and a ScriptedCollection named "folders". It then pushes a ScriptedFolder for "Inbox" and one for "Archive", passing each name twice. This repeats what ScriptedFolder::AddFolder probably already does. I would rather make a throwaway root ScriptedFolder, call AddFolder("Inbox") and AddFolder("Archive"), and return root.folders. The root is a local, so I need to check two things: that the returned shared_ptr keeps the collection and its folders alive without the root, and that AddFolder gives the folder the name passed in. The failure test asserts that the last folder visited is named "Inbox", and that assertion pins the second point.

Walk's failure test already puts a null collection, a failing Begin and a failing Advance through store::Step and expects false. A separate Step test that throws store::Error::Absent only repeats that. What Step must still show is that it returns true when nothing fails and rethrows anything that is not a store error. I fold those two checks, the true case and the std::logic_error case, into the Walk failure test and rename it to say that Step alone absorbs these errors. I drop the standalone Absent case.

Moving Advance into the body of the for loop, instead of the increment clause, changes nothing in behaviour. It only reads more plainly as "advance until done". I replace the gtest include with a comment describing the file. StoreReading.h probably brings in gtest, since the other reworked test files that include it also rely on it for gtest's test macros. I still need to confirm that before dropping the include.